The hand-written AVX2 round kernel issues each half of the mixing function as four column or diagonal chains interleaved step by step. Timing alternative instruction orders shows that emitting each quad's full chain in one piece is slightly faster on out-of-order cores. The half-round macros should produce that order instead, with identical results. The mixing function and the register and memory layout must not change. The comment explaining why the rounds are in assembly overstates the cost of compiler spills and should give the measured figure, about a fifth slower.

Today ZB3_HALF_COLS and ZB3_HALF_DIAGS emit each step of the half mixing function for all four quads before moving to the next step. That is the message add, the a += b, the d ^= a, the byte shuffle, the c += d, the b ^= c and the shift-based rotation. The idea behind it was that grouping the steps makes the four independent chains overlap. The out-of-order core already finds that overlap on its own, though. A wide step-wise interleave may also make the decoder and scheduler work harder than issuing each chain contiguously. Measurement shows the whole-quad order is slightly ahead, so I want the macros to emit that order.

My plan is a per-quad macro, ZB3_QUAD(a, b, c, d, x, mask, sr, sl). It runs ZB3_ADDM, ZB3_ADD, ZB3_XOR, ZB3_SHUF, ZB3_ADD(c, d), ZB3_XOR(b, c) and ZB3_ROTR in sequence. The half-round macros then become four calls each.

The awkward part is state word 11. It is a c word held in memory, not in a register. In the current code the column with c = 11 uses ZB3_ADD_V11(14) and then ZB3_XOR(7, 15). So ZB3_ADD_V11 evidently leaves the updated word 11 in ymm15, and the following xor reads c from that scratch register. I therefore need a separate ZB3_QUAD_V11(a, b, d, x, ...) that uses ZB3_ADD_V11(d) and ZB3_XOR(b, 15).

One ordering point needs checking. ZB3_ROTR also uses ymm15 as scratch, so the xor has to consume ymm15 before the rotation overwrites it. Within one quad that order holds naturally. It is actually easier to see than in the interleaved form, where the V11 add sits among other adds and its xor comes later. I also want to confirm that no other quad reads ymm15 between the V11 add and its xor. In the whole-quad order nothing else runs in between, so that holds.

The register mapping has to match exactly. For columns, d of column 0 is ymm11, because word 12 lives in ymm11, and the quads are (0,4,8,11), (1,5,9,12), (2,6,10,13) and V11(3,7,14). For diagonals they are (0,5,10,14), V11(1,6,11), (2,7,8,12) and (3,4,9,13). I check these against the old operand pairs: XOR(14,0), XOR(11,1), ADD(10,14) and ADD_V11(11). They agree. The message operands x0 through x3 go to the same a registers as before, and the mask and rotation arguments pass straight through. The mask offsets given to ZB3_ROUND stay as they are.

I will also update the top comment so it gives the measured spill cost, about a fifth slower rather than a third. I'll replace the block comments so they describe one quad and note why the whole-quad order was chosen.

Only the order of instructions changes, so the output must be bit-identical. A test should hash known inputs through this AVX2 path and compare against the portable implementation or stored vectors. It should cover several block counts so that all lanes are exercised. That catches any swapped register in the quad mapping or any misuse of ymm15 in the V11 quads. A benchmark run should confirm the speed gain on the target cores.